The class album provider has three gaps. After a photo is deleted, nothing reads the reload page the site returns, so there is no way to check that the photo's record is really gone from the data script. Photo images on the numbered album image hosts are fetched without the sign-in cookie, which only goes to the site's own hosts. And a photo record that runs on into the next line can be read, and sorted, as a different photo. I want deletions confirmed, album images fetched with the sign-in cookie, and each photo read only from its own record.

Right now this file finds the data and comments scripts on the index page with one long pattern. The pattern starts at the tip script, which can sit on either image host, and ends at the "classpic_" script. `PhotoRecords` pulls every `kRecord` match out of the data script and stable-sorts them newest first. Its comparator calls `RecordId` on both sides at every comparison. `ReadPhotoRecord` checks that the id, host and extension fields look right, but it never checks that the id it parsed belongs to the record it was given.

For confirming a delete, the page after the delete has the same tip script, and then a `<script>location.reload();</script>` instead of the classpic script. The data script address is the first src between those two. So I split the tip-script part of the pattern into a helper and use it in both searches. That keeps the host alternation and escaping in one place, so the two searches cannot drift apart. The reload search takes group 2 and returns the first `kSrc` in it, or an empty string when the pattern or the src is missing. Whether the record is still there is a plain substring test for `pl["id"]` in the fetched script. That matches how records are keyed, and it avoids running the full record regex just to answer yes or no.

For the cookie, I want a yes/no check on whether an image address belongs to the album. If `IsChinaRenUrl` already says yes, it is accepted. Otherwise I read the host out of an `http://` address myself. The host ends at the first "/", "?", "#" or ":". I lowercase it and drop one trailing dot. It must start with "photo", followed by at least one digit before the first dot, and formatting `kAlbumImageHostFormat` with those digits must give back exactly that host. This reading only produces a candidate, not the answer. `IsProviderUrl` with that single host makes the final decision, so the parsing rules stay in the shared code and I don't write a second URL parser that could disagree with it. Edge cases to cover are an upper-case scheme or host, a port, a trailing dot, "photo." with no digits, digits that are not all digits, and hosts that only look like the format.

For the record fix, a `kRecord` match can probably stretch past the end of its own line. Its field groups then come from the next record, and the photo gets that record's id. I compare `g[1]` with `RecordId(record)` and reject the record when they differ. Both the photo and its place in the sort then come from the record's own text.

The sort change is only about cost. I compute each id once, sort pairs of (id, index) with the same descending `CompareIds` rule, and then move the records out in that order. `stable_sort` on the pairs keeps records with equal ids in their original order, as before.

The header needs the new declarations. The comments index can become an `unordered_map`, since lookups are by photo id and order does not matter. The delete flow and the image fetch still have to be wired to these checks, and that needs a look. Tests should cover these cases:
- Tip script on either host with a reload script after it, plus the case with no src.
- Record presence and absence for ids that share a prefix.
- The cases for accepting and rejecting album hosts.
- A record that runs on into the next line, which must be rejected.
- Sort order with equal ids, which must keep the original order.